The file logger writes to whatever stands at "<package>.log" in the log folder. If that name is a symbolic link or a second hard link to another of the user's files, log lines are appended to that file and its mode is changed to the log's private mode. A dangling link makes its target appear. If a folder or pipe sits there, or the file cannot be opened once (no free inodes, too many open files), logging stops for the rest of the run. Rotated-log cleanup also changes the mode of files with other names. The log should only ever be a plain file of its own, and logging should recover.

Today `open_current` calls `::open` on `current_` with O_RDWR | O_APPEND | O_CREAT, and falls back to O_WRONLY. Both calls follow links and accept any kind of file. It then calls `fchmod` to `kLogFileMode` on whatever it got. A symbolic link therefore sends our lines into its target and makes that file private. A hard link does the same to the file it shares. A dangling link creates its target. When a folder sits at the name, the open fails and `fd_` stays -1. `write` never tries again, so the log goes silent for the whole process. The same happens after a one-off failure such as a full inode table. `prune` has a similar problem: it checks `symlink_status` for regular, then calls `chmod` by path. A hard link among the dated files still gets its owner's mode changed.

My rule is that the log is a plain file with exactly one name. Before opening, I `lstat` the name. If it is not regular, or has `st_nlink != 1`, I move it out of the way. A link of either kind is only a name, so I just unlink it; the file it points at keeps its bytes and mode. Anything else, such as a folder or a pipe, may hold the user's data, so I keep it. I rename it beside the log as ".corrupt-<unix seconds>" with `rename_no_replace`, trying numbered suffixes up to `kMaxSameSecondFiles`, the same way rotation avoids taking an existing name. I could delete a folder outright, but that throws away something that is not mine.

The check and the open are not atomic, so the open has to defend itself. I add O_NOFOLLOW so a link swapped in meanwhile fails with ELOOP instead of being followed. I add O_NONBLOCK so a FIFO without a reader gives ENXIO instead of hanging the logger. After opening I `fstat` the descriptor and require it to be regular with one link; otherwise I close it and go round again. On ELOOP or ENXIO I also go round again. The loop is capped at four rounds, so a name that keeps changing cannot spin forever. Any other error returns with `fd_` closed. `write` now calls `open_current` whenever `fd_ < 0`, so lines come back once there is room. `prune` gets the same treatment: open with O_NOFOLLOW | O_NONBLOCK, `fstat`, and `fchmod` only when the file has a single name.

The user should learn what happened to their file. The sink cannot log through the `Logger`, which presumably holds it while calling `write`. So I keep a pending `note_` string. The next `write` turns it into a Warn record under `log_targets::kLog`, passed through `safe_log_text` with `kMaxMessageBytes` because the folder path is arbitrary, and formatted by `format_line`. I split the rotation-and-write body into `append`, so the note and the real line each rotate properly.

To test a disk without inodes, I add an `Opener` alongside the existing `Writer`, routed through `open_file`. The constructor and header defaults need to carry it. The header comment describing `FileSink` should state the new guarantees.

Tests should build each case in turn: a symbolic link to a settings file, a hard link to it, a dangling link, and a folder with a file inside. For each, they should check that the settings file keeps its text and its 0644 mode, and that the dangling target is never created. The folder should survive under a ".corrupt-" name with its contents intact. The log should hold both the note and the line. A dated rotated file hard-linked to settings must keep its mode after pruning. Separately, an opener that fails the first time and then succeeds should show the second record reaching the file.